Saving workbooks one after another is far slower than it should be. Each save costs more time waiting on the disk than copying the workbook takes, so a batch of several hundred small workbooks takes seconds instead of a fraction of a second. Saves should be about as fast as a plain file copy. They must still never leave a half-written workbook at the target path, and they must still report write failures, such as a full disk, as errors.

AtomicOutput writes the workbook into a temporary file made by mkstemp in the target's folder. commit() then flushes the stream, calls fsync on its descriptor, closes it, and renames it over the target. The fsync dominates the cost. For a small workbook it takes longer than the rest of the save, so batch saves scale with the number of fsyncs, not with the bytes written. The stream also keeps the default stdio buffer, so a workbook made of many small write() calls may issue more write syscalls than it needs to.

I'm dropping the fsync rather than making it optional or deferring it. A plain copy of a file gives no durability guarantee either, so matching that is a fair bar. Atomic appearance comes from the rename, not from fsync: a reader sees the old file or the new one, never a partial one. Errors are still caught. The writes, the fflush and the fclose all still report failures, so ENOSPC on the final flush or on close still raises EngineError through the existing `!ok || closed != 0` path. I'll write a comment at the spot so nobody puts the fsync back without knowing the cost. I'll also give the stream a 64 KiB fully buffered buffer with setvbuf right after the file is opened, before any I/O, which is the point where setvbuf is allowed.

Tests should pin down three things. A save still replaces the target whole. A failed write still raises and leaves no temporary file behind. The permission handling based on umask is unchanged. A rough timing check over many saves could guard against a regression, but it would be fragile, so I'd keep it out of the default test run.